Several places convert text between multibyte code pages and UTF-16 by hand: the settings file with the ANSI code page, combo rows with UTF-8, and the Shift-JIS helpers. Each repeats the same Win32 calls. One shared set of conversions for any code page is wanted, so those copies can go.

Today the header offers only ToWide and ToNarrow as conversions. Both are fixed to code page 932 and take zero-terminated input. The settings reader keeps its own FileTextToWide and WideToFileText built on CP_ACP, and AddComboRow calls MultiByteToWideChar with CP_UTF8 and a counted length. The duplication exists because the shared helpers can take neither another code page nor a counted buffer. I plan to declare a counted DecodeText and an EncodeText that both take the code page. ToWide and ToNarrow become thin wrappers over them. Adding more fixed-page variants would only move the repetition around.

Some edge cases need care. A nullptr or a zero length gives an empty string. A failed size query also gives an empty string instead of a negative-sized buffer. Because the input is counted, no terminator shows up in the result, so the old resize-by-one goes away. ToWide still has to return an empty string for nullptr, and I note that in its comment. The settings file and the combo code then call the new functions. Tests should check round-trip Shift-JIS text, including a trailing byte that looks like "\", and embedded counts that are not zero-terminated. They should also check that empty input and nullptr give empty results for each code page.